The message boxes of the Qt user prompt show their text with Qt's automatic format detection. A file path, a system error string or any other text that happens to look like markup can therefore be drawn as rich text. Angle brackets, ampersands or tags in a cartridge file name can then vanish or change the layout. Every message, question, save confirmation and error should show its text exactly as given, character for character. These texts carry paths and system messages the user needs to read and act on.

Today each prompt builds its own box. ShowMessage makes a NoIcon box with an Ok button. ConfirmYesNo makes a Question box with Yes and No and Yes as the default. ConfirmSave makes a NoIcon box with Yes, No and Cancel, Yes as the default and Cancel as the escape button, and maps the result onto SaveAnswer. ShowError goes through the static QMessageBox::critical. None of them sets a text format, so Qt's default automatic detection decides whether the text is rich. That detection is the cause: text such as a path holding "<b>" or a message with tags gets read as markup.

I could add setTextFormat(Qt::PlainText) to each of the three local boxes. But ShowError uses the static helper, which gives no access to the box, so it would need rewriting anyway. Four copies of the same construction would invite the next one to forget the format again. So I'll put one private const helper, RunBox, on QtUserPrompt. It takes the icon, text, buttons and optional default and escape buttons, builds the box with Caption as its title and the active window as parent, sets plain text, and returns exec(). NoButton as the default for the optional buttons means "leave Qt's choice alone", which keeps ShowMessage and ShowError without an explicit default or escape button. ShowError becomes a Critical box with Ok. ConfirmSave switches directly on the returned int, so the Yes/No/Cancel mapping and the Cancel fallback stay as they are.

The header needs QMessageBox included rather than a QWidget forward declaration, because the private declaration uses QMessageBox::Icon and the StandardButton types. That header's own documentation comment should say the box is shown as plain text. Callers elsewhere are unaffected, since the public interface doesn't change.

A test should pin down that each of the four prompts shows a text with markup characters unaltered, for example by checking the box's textFormat or its label text while it is open. It should also check that ConfirmSave still answers Cancel on escape and that Yes stays the default in both confirmations. The modal exec makes this awkward in automated tests, so the check probably needs a timer that inspects the active modal widget before closing it.